When a layer with a clip region is rotated or scaled, the region stays fixed on screen instead of turning with the layer. The result is that the layer shows the wrong part of itself. The "nocliptransform" style option is read but then ignored. What is wanted is for the clip region to follow the layer's transform about the layer's anchor by default. When "nocliptransform" is set, the region should stay as it is.

Today the style reader parses "nocliptransform" into a throwaway variable, and the layer has no place to keep that setting. On the rendering side, the derived states get the base clip region copied in unchanged. The fix is to add a noClipTransform field to the layer. The render path will then build a rotated copy of the clip that is marked madeForLayer. The helpers in this file have to keep that field in step with everything else.

CopyLayerStyleFields copies the look from one layer to another, so it also needs to copy noClipTransform. Otherwise a remade or copied layer would quietly go back to turning its clip. FreeLayerImageStates frees the base, unscaled and display states. If any of those states held a clip copy made for the layer, that copy has to be pruned after the states are gone, or it stays around. I note whether a made clip was seen before freeing the states, because the clip pointer cannot be read once its state is freed. After that I call PruneClipRegions once, not once per state. A test should rotate a clipped layer and check that the clipped box turns with it. It should also check that with "nocliptransform" set, the display state's clip stays the same pointer as the base state's clip.